The two stem-direction menu items (stem up and stem down) each carry their own copy of the same click handling. That handling presses the matching palette button and keeps exactly one of the pair checked. When one copy is edited and the other is not, the pair can quietly start behaving differently. The behaviour should live in one place and stay exactly as it is today.

Right now mnu_stem_1_Click and mnu_stem_2_Click are mirror images. QAction toggles a checkable item before the handler runs. So if the item reads unchecked, it was the checked one before the click. The handler then forces it back to unchecked, checks the other item and returns without pressing anything. Otherwise it calls ToolBarPress on Toolbar1 with the button name ("스템업" or "스템다운") and the argument 1, then checks itself and unchecks its partner. The only differences are which action is "self", which is "other", and the button string. Those differences are exactly what a shared helper should take as parameters.

I'll put a free function in an anonymous namespace that takes the main window, the two actions and the button name. I could make it a member instead, but that would mean changing the class declaration in the header. This reach is small, and a file-local helper keeps it contained. The helper calls m.ToolBarPress and reads m.Toolbar1, so both probably need to be accessible from outside the class. I still need to check their visibility in the header. The comment about QAction's pre-toggle belongs on the helper. A test should pin down three things: clicking the unchecked item presses its button once and swaps the checks; clicking the already-checked item presses nothing but still unchecks it and checks the other; and each item passes its own button name.